The library's public header has section headings for the mode-list builder, units and scaling, and the geometry tools, but nothing is declared under them. It also declares nothing for reading the header, nodes, interface nodes, faces or global mass back out of a database. As a result, C and C++ callers cannot use these features without writing their own prototypes, and they have no written contract for them. The header should declare all of them, with comments that state the conventions callers rely on: null handles, index bases, unit names, ownership of returned arrays, and tie-breaking. It should also declare the version strings of the modules that provide them.

Right now the header closes the global-mass section with ZEL_CalculateGlobalMassFromNodeMass. After that come three headings, for the builder, for units and scaling, and for geometry tools, and all three are empty. The module-version block lists create, msg, set, invar, read and toc, with no entry for the units, tools or data modules. A caller who wants to query nodes, add modes, convert units or find the nearest node has nothing to include. The functions probably exist or are being written in those modules, so the header is where the gap sits: it is the only contract consumers see.

I am filling in each existing section instead of opening a separate header. The extern "C" block and the ZEL_API decoration are already in place, and one include is what users expect. For the query functions, a single comment states the shared rules once: a null handle returns 0, 0.0 or NULL without a message, indices are 0-based, and an out-of-range index returns 0 silently. Each function's comment then only needs its own details. Functions that return new arrays (interface nodes, closest nodes, neighbourhood, geometry nodes) say that ZEL_FreeMemory releases them, so callers do not reach for free() directly.

For units, I use a small ZEL_UnitRow struct (name and SI factor) in a table that ends with a NULL name, and ZEL_UnitTable selects the table through the ZEL_*_UNITS constants. I chose this over parallel name and factor arrays because one row keeps the two together and a NULL terminator needs no separate count. The quantity constants follow the order of the database's unit names, which keeps indexing straightforward. The documented rules are these. An empty name divides by 1.0. An unknown name gives 0.0, and ZEL_UCF returns 0.0 in that case. Unset units count as SI and read back as KILOGRAM, METER, SECOND, NEWTON. Matching by value uses a relative tolerance of 1e-4. ZEL_SetUnits changes nothing when any name is unknown.

Several edge cases must be stated precisely or callers will misuse them. In ZEL_SetModeVec, mode number 0 in set 1 or 2 means pre-stress or pre-strain, while in ZEL_SetModeEntry it is an ordinary mode. Set 0 positions nodes by node index, and sets 1 and 2 give a node the next free position. ZEL_ScaleDatabase applies the factors again on every call, so calling it twice scales twice. The tie-breaking rules differ. The nearest-node and k-nearest searches favour scan order, while the neighbourhood search puts the later-scanned node first among equal distances and includes the radius itself. When interface_only is set but there are no interface nodes, ZEL_ClosestNode treats every node as a candidate. ZEL_SwapNodesByID refuses to act once mode shapes are stored, because those are stored by node place. An unknown ID does nothing.

Outside the header, the units, tools and data modules need matching definitions and the three new VersionId functions. The build probably needs those sources listed, and any export definition file has to name the new symbols. I still need to check that every declared signature matches its definition exactly, especially ZEL_DiscreteMethod(void) and the const qualifiers on the unit-name parameters.

Tests should compile the header from both C and C++ and link every declared symbol. Behaviour tests should cover the following:
- Null handles return zero values.
- Out-of-range node indices zero xyz in ZEL_NodeCoordinates.
- Unit label normalisation is case-insensitive, and ZEL_ConvertUnitsLabel leaves the buffer untouched on failure.
- ZEL_UCF is 1.0 for a consistent system.
- ZEL_SetUnits rescales values in a database that already has units.
- ZEL_StripCommonFaces drops opposite-orientation duplicates and keeps one copy of a same-orientation duplicate.
- The closest-node functions follow the documented tie order.